The benchmarks time the engine's save, verify and burn, and separately time the bare device library reading or burning the whole chip. Comparing the two means dividing medians taken from different cases run at different moments, and on the virtual machine those medians drift with its slow and fast spells, so the engine-versus-raw overhead jumps from run to run. We want a measure of that overhead that holds still. It should compare the engine and the raw pass closely in time and report the typical ratio, the lowest and highest, and each side's typical time.

Today the raw cases live in one function, Raw. It looks up a RawLink in a static map keyed by station name, creating it on first use after setting QV_USB_STATION to the station's socket. Inside the timing loop it either erases the chip and writes it block by block, or reads it block by block, stopping at the first status other than 110. The engine cases run elsewhere on their own emulators. Any overhead figure therefore has to be put together afterwards from two separate cases' medians, taken seconds or minutes apart.

The trouble is that the virtual machine has slow and fast spells lasting seconds. A case that happens to land in a slow spell has a higher median, so the raw-to-engine ratio mostly reflects when each case ran, not what the engine costs. Adding repetitions doesn't help, because each repetition's median follows the same spells. What does help is timing the two sides a fraction of a second apart, so a spell affects both about equally, taking the ratio per pair, and using the median of those ratios.

So the work is a Paired case. Each iteration runs the raw pass and the engine's request back to back, each on its own emulator, and records both times and their ratio. To do that without copying code, I split Raw. The link lookup becomes RawLinkFor, which Raw and Paired both call. The block loop becomes RawPass, which returns the final status, and the chip content becomes a function-local static so it is built once. A small SecondsSince helper replaces the repeated duration arithmetic. Raw keeps its behaviour: the same skip messages, the same 110 check, and manual time.

One thing I have to avoid is order bias. Whichever side runs second may inherit a warm cache or a spell that began mid-pair. I alternate the order on the number of pairs collected so far: when raw.size() is even, raw runs first, otherwise the engine does. The iteration time reported to the library is the sum of both sides, since manual time needs a value and that is what the iteration costs. The ratio is rawSeconds / engineSeconds, and it comes with the lowest and highest ratios so the spread is visible. The medians of each side are reported in milliseconds. Median averages the two middle values when the count is even. I fix the count at 25 iterations, which is odd and deterministic. If either side fails, I skip with an error before pushing anything. An early skip could leave the vectors empty, and then computing counters would touch empty ranges, so that case needs attention. Returning from SkipWithError inside the loop avoids it, because the counters are only set after the loop completes.

The engine side needs a file path. Save has no input image, so it uses Files().File("saved.zpk"), while verify and burn use the chip image accessor, passed as a member pointer or nullptr. I register three pairings: save with the raw read, verify with the raw read, and burn with the raw burn. They reuse the existing "read", "verify" and "burn" stations and the "raw-read" and "raw-burn" links, so the rule that cases don't depend on each other still needs checking. A burn pair writes the same chip content as the raw burn, which should leave the chip as the engine's burn expects. The header comment gets a paragraph explaining why the paired cases exist.

To check the result, I'd confirm that all three paired cases complete their 25 iterations without skipping, and that ratio lies between ratio_low and ratio_high. Across repeated runs, the ratio should vary far less than the quotient of the separate Raw and engine medians does.